The exported C entry points for key generation (and, across the library, for reading, writing, deleting and crypto operations) let C++ exceptions escape through the extern "C" boundary. A bad allocation or other throw inside an internal helper could crash the calling C program. Every exported function should instead report failure as an ordinary integer error code.

Right now TQXP11_GenerateKeyPairObject and TQXP11_GenerateKeyObject check their arguments and then call the C++ helpers generateKeyPair and generateSecretKey. Those helpers, or the wrapping in TQXP11_ErrorCode, may allocate or otherwise throw. Nothing catches that before control returns to a C caller, so unwinding across the language boundary is undefined and usually aborts the process. I want each exported function to turn any exception into a return code.

I'll use function-try-blocks, adding `try` before the body and a shared TQ_CATCH_CODE handler after it. I prefer this to wrapping each body in an inner try/catch or adding a guard lambda, because the bodies stay as they are and the same handler text goes everywhere. The same pattern goes on the object read/write/delete and digest/encrypt entry points in the other files. TQ_CATCH_CODE probably expands to catch clauses that return an int error code; I still need to confirm it is defined in a shared header that these files include and that it covers catch(...). Early returns such as CKR_ARGUMENTS_BAD keep working unchanged. A test should make a helper throw (for example std::bad_alloc) and check that the API returns a nonzero code rather than terminating.